A process that uses the simulated gen1 devices and then calls fork(), as Python multiprocessing does, can leave the child stuck. If another thread holds the registry's lock or a device stream's lock at the moment of the fork, the child inherits that lock held with no thread to release it. At the child's exit, the registry also tries to unsubscribe streaming clients that the parent created, and their threads do not exist in the child. A forked child should find the registry and its devices usable, and it should exit cleanly without touching the parent's subscriptions.

Today the registry has no fork handling at all. The constructor only adds the default device. The destructor swaps out devices_ and clients_ under mutex_, calls stop() on each device's stream, and then calls unsubscribe() on every client whose weak_ptr still locks. clients_ is a plain vector of weak_ptr to StreamingClientImpl, and enrolClient and reset() prune it by expiry. Nothing records which process enrolled a client, and no lock is coordinated with fork().

This causes two failures. The first is lock state. fork() copies mutex_ and each StreamSource's mutex exactly as they are, so a child can start with a lock that a parent thread happened to hold. Its first registry call then blocks forever. The second is exit. The child's copy of the registry still lists the parent's clients, and unsubscribing them would wait on delivery threads that exist only in the parent.

For the locks, I'll use pthread_atfork. The prepare handler takes the registry lock and then each stream's lock. Both the parent and child handlers release the stream locks and then the registry lock, so the child gets consistent, unlocked state. pthread_atfork needs plain function pointers that reach the singleton, so I'll add a small forEachStreamLocked member that takes a function pointer and a flag saying whether it locks before the walk or unlocks after it. I'll register the handlers from inside the Registry constructor through a function-local static. That registers them exactly once, and only after the instance exists, so a handler never constructs the registry in the middle of a fork. The gate code registers at load time through a namespace-scope constant, but that would not work here because the registry is created lazily. The lock order is registry first, then streams; the destructor and reset() release the registry lock before they touch the streams. I still want to check that no path takes a stream lock and then the registry lock, because that would deadlock against the prepare handler.

For exit, each enrolled client becomes an EnrolledClient that pairs the weak_ptr with zendel::oss::forkGeneration() at the time of enrolment. The destructor skips any client from a different generation and leaves the parent's subscriptions alone. Pruning in enrolClient and reset() now checks enrolled.client.expired(). The header needs the struct, the new member, and the new declaration.

Other files have to change along with this. StreamSource needs lockForFork and unlockAfterFork, and a way to drop the parent's sinks in the child, tracked by a sinks generation. Its std::thread becomes a LibraryThread, so that stopping in a child does not join a thread that does not exist. The Python-side owners and the live-object tracking also need the same generation check.

A test should fork while another thread is busy in the registry and streams are running. The child should then be able to call registry functions and exit without hanging, and the parent's stream should keep delivering to its subscriber afterward.